The fee list only marks a row once a payment made on this device is awaiting the server's confirmation. While a fee's payment is still in progress, its row looks untouched, and a payment started or finished on another screen (the fee's detail page, for instance) does not show up in the list until it is reloaded by hand. Each fee row should say when its payment is under way. It should switch to an awaiting-confirmation status once paid, and refresh from the server when a payment completes, so the list never invites paying the same fee twice.

Today `PaymentController::cellForRow` asks `PaymentNotices::awaitsFee(p->prjCode, stuCode)` and, unless the server already reports `orderState` "P", puts `PaymentNotices::kAwaiting` in the status label. There is no in-progress state, and the controller only listens for `OrderViewController::kPayPost`. So a fee whose payment is running elsewhere looks open, and nothing repaints the row when that changes. The detail screen and the order list are moving to a shared `PaymentsUnderway` record with a `kChanged` notification. The fee list should read from the same place.

In the cell, I ask `PaymentsUnderway::ofFee(p->prjCode, stuCode)` once. While the server has not reported "P", a Paying state shows `PaymentsUnderway::kPaying` and Awaiting shows `kPaidAwaiting`. The server's "P" always wins, as before. That longer text does not fit the current 80-point status label, so I widen it to 110 and shift its x from `w - 95` to `w - 125`. The right edge stays where it was.

For live updates I add a `kChanged` observer, wrapped in `guarded` like the existing one. It ignores notifications with no item, order items (`isOrder`), and fees of another student (`item->second != me.stuCode`). I filter on the student rather than the project because this list holds all of that student's fees. When `PaymentsUnderway::paidIn(n)` says the server has taken the payment, I call `reloadMyTableView()` so the rows come from the server again. Otherwise a plain `myTableView->reloadData()` is enough, because the cells read the underway state directly and a network round trip on every step would be wasteful. The observer is registered before `myTableView` is created in `viewDidLoad`, so it must return when the table is still null. Whether this controller removes its observers on destruction, as the detail screens now do, still needs a look.

Tests should pin down the following. A Paying fee shows the paying text, and an Awaiting fee shows the paid-awaiting text. A fee the server reports as "P" shows neither. A notification for an order or for another student's fee changes nothing. A paid-in notification triggers a refetch, while other changes only redraw the rows.